A character reference that names no character, such as &#xD800;, should make the XML file be refused as ill-formed. It slips through when it sits after a '<' inside an attribute value (for example v="a<?x &#xD800;"), because the pre-parse scan treats that '<' as opening an instruction. The file loads with bytes that are not UTF-8. Such files should be refused with the line of the offending value, and well-formed files must still load.

Load_Xml_Text relies on a textual scan, First_Unreadable_Character_Reference, that walks the raw markup and skips comments, CDATA sections and processing instructions. pugixml accepts a literal '<' inside an attribute value, but the scan sees "<?" there and treats the rest as an instruction. It then passes over the bad reference, the parser decodes it to bytes that are not valid UTF-8, and the document loads. I am fixing the scan in the other file so it tracks tags and quoted values. I also want the parsed tree checked as a second line of defence, because the scan can be misled in other ways. After a successful parse, I walk the document with a pugi::xml_tree_walker and look at every pcdata value and every element attribute with Is_Valid_Utf8. On the first failure I record offset_debug(), reset the document so no half-trusted tree is left behind, and throw a UserError with the line from Line_Of.

The walk costs time, so I run it only when Might_Hold_Character_References says the text holds "&#" or is wider than one byte. That is the same test the scan uses, now shared so the two cannot drift apart. The message cannot quote the reference, since the tree only holds the decoded value. Tests should pin down the quoted-'<' case, refused with the exact message at line 1. They should also check that a value like '1 < 2 "&#65;"' next to a comment holding &#0; still loads as "1 < 2 \"A\"".